A battle's command log does not fully describe a battle. Where a carried card hovers decides what the placement check looks at, and that check uses up a robot serial while the card is over the field. None of this is logged. So replaying only the logged commands, with the mouse still, drifts from the mouse-played checksum; today it only matches because the replay keeps every pointer move. The log should be complete: with the mouse untouched from the battle's first frame, a replay must reach the recorded golden checksum on stage 10 and on stage 60.

Right now CPageGame::PlacementCell works from CursorPoint(). It refuses a point outside the band from -160 to 256 in y, refuses when no hand card is carried, and refuses while stage 151 scrolls to its next round. Past those checks it makes a throwaway CCom_GameRobot so that a serial is used up, then finds the nearest cell and judges the placement. The serial count therefore depends on where the pointer is on every frame the check runs. That pointer position lives only in the page, and no command records it. A replay without the moves uses fewer serials, every later robot's serial shifts, and the checksum diverges.

I want the held position to be model state that changes only through a logged command. I'll give CBattleModel an m_vHeldAt set by a new HoldCard command. I'll also move the band test, the "is it judged" test and the serial-taking into the model as HeldOverFieldBand, HeldCardJudged, TakeHeldCardTrial and HeldCardCell. The stage-151 condition becomes FieldScrolls(*this), which I still need to check covers the same case. The page keeps CanPlaceCard but now asks the model for the answer. Its HoldCarriedCardAt issues HoldCard only while a card is carried and the point has actually moved, so the log does not fill up. In a replay it applies the source commands instead, so the card sits where the log says. Releasing a card is a command too. LetGoCard takes the serial at the held point, then cancels the card if it was carried more than 180 frames and is let go outside the band. The release path probably did this itself until now, and that still needs a look. DrawReachPreview should read m_vHeldAt as well.

The replay test should run with parameters for stages 10 and 60. It should drop every battle-time script event, keeping only the card-choice input before playFrom. It should expect at least one HoldCard in the log, and it should expect the same golden checksum and the same command frames.